A zone's name, ScoreID and GroupID are stored on the transport-level host record, even though they belong to the zone layer. Zone data should be owned by the zone layer, alongside the players and scores it already keeps for each host. The control commands must keep working as they do now. The player listing, the zone listing (text and JSON) and running a command on an operator's behalf should report and use the same ScoreID, GroupID and zone name as today. A host that has never logged in as a zone should read as an unlogged zone.

Right now the control commands read `scoreId`, `groupId` and `zoneNameText()` directly off `Host`. `playerRow` formats a player's ScoreID and zone name from the host. `zoneList` writes each host's numbers and name in both text and JSON. `runCommand` builds a throwaway closed `Host` and stamps it with the operator's `scoreID` and `groupID`, so sector checks treat the command as coming from that operator's zone. These fields are moving into `ZoneSession`, so every one of these reads and writes has to go through the zone session instead.

I'll route them through a single accessor that returns the host's zone session. The alternative the code already offers is calling `existingZoneSession` and null-checking at every site. That would clutter each formatter and make each caller invent its own default. The accessor has two forms. The non-const one creates the session on first use, which fits `runCommand`: that synthetic host needs a session carrying the operator's numbers before access checks such as `zoneCommandAccess` or `Scope::reaches` look at it. The const one, which `playerRow` uses through its `const Host&`, makes a host without a session read as a zone that has not logged in. Its ScoreID and GroupID are then -1, the defaults on the session.

In `zoneList`, the player count still comes from `existingZoneSession`, but the name and numbers go through the accessor. I need to check which overload `*host` selects there. If the host collection hands out non-const hosts, listing zones could create empty sessions as a side effect. The result would likely still read -1 and an empty name, but I want to confirm that is acceptable. Every other place that read these fields off the host needs the same treatment: the login handler, the disconnect notice, the status snapshot, audit records, operator access, ban scopes and zone broadcast. Where a file now uses the accessor, it has to include the zone session header.

Tests should pin several things. Zone list output for a logged-in zone should be unchanged in both formats. A player row should show the zone's ScoreID and name. A command run for a zone- or group-scoped operator should still pass or fail the sector checks exactly as before. A host without a zone login should report -1 rather than stale or garbage values.